The extra module named by T2_EXTRA_MODULE is read and scanned by hand-rolled code at start-up. So it misses what ordinary script loading now gives: a source-table entry and a warning when the text ends inside an open block. An unreadable file only prints a custom message and start-up goes on. Also, `wait` should pump window events. The module should load like any script, and an unreadable file should be a real cannot-open error.

Today run_extra_module opens the path with std::ifstream and slurps it through a stringstream. It hands the text to scan_text with no report, so blocks carry no origin and an unclosed block passes silently. If the open fails, it flushes stdout, prints "** module ... stopped: cannot-open ..." to stderr and returns. scan_script_file already does the file reading properly. It raises cannot-open, registers the source, passes a ScanReport and warns about unclosed values. Calling it keeps one loading path instead of teaching this copy the same tricks. That also drops the fstream and sstream includes.

The behaviour change is deliberate. A missing module now raises cannot-open outside any trap point, so the process exits with code 1 rather than continuing. I'll note that in a comment. A test should cover a missing file giving exit code 1, and an unclosed block in the module giving the warning while it still runs. Separately, native_wait has moved to the port code. So boot_interpreter must call install_view_event_pump after registering the constants and before the preliminary system is built. That way `wait` gets wait_ms, pump and wait_block from the windows.